The accessibility layer for the help window's pages is slower than it should be, and can go stale or crash. Working out which text block sits inside another block's line re-shapes every block on the page for every lookup, and building one block's merged text repeats this across the whole page. Once a block's merged text is built it is never rebuilt, even after a block joins or leaves the page. Also, when the pager's accessible interface is destroyed before the pager, a later page switch can reach the freed interface. Make lookups cheap, keep merged text current, and make switches safe.

Right now `hostOf` takes a label and walks every other direct `TLabel` child of its page. For each one it calls `zh::a11y::insetLine` with both blocks' `boundsRect`, `lineCount` and the host's `lineHeight`, and every one of those needs the text shaped. `merge()` then calls `hostOf` for every label on the page to collect the insets of one host. So building one host's merged text is quadratic in the page's labels, and each step shapes text again. The cache in `merged()` makes it worse in a different way. It rebuilds only while `m_merged.sources` is empty and the caption is non-empty, so once built, the merged text stays fixed for good. A label that later becomes an inset of this host, or stops being one, is never reflected.

I will work the inset relation out once per page: a table from each inset label to its host and line, built lazily on first lookup. The same pairwise test is used, keeping the first host that matches, as the old loop did. The table belongs to a small `QObject` kept in a static map keyed by page, and it installs itself as an event filter on the page. Children joining or leaving the page are the events that can create or remove an inset, so on `ChildAdded` or `ChildRemoved` I drop the table and bump a generation counter. The map entry is erased when the page's `destroyed` signal fires, so a dead page does not leave a stale table behind. A null page is allowed. It gets an entry with no filter, and `labelsOf(nullptr)` gives an empty list, so lookups return nothing.

I considered caching per label or recomputing only the one host being merged, but that still shapes every pairing for each host. The relation is a property of the page, so a page-level table, shared by all blocks on that page, is the natural unit. The generation counter gives `merged()` an honest reason to rebuild. It stores the generation it was made for in an optional, so the first call always builds. It rebuilds whenever the page's generation has moved, instead of relying on "sources empty". Since the table never maps a label to itself, the `other != host` guard in `merge()` is no longer needed.

I am assuming block geometry and text are settled once a page is built, because the table is reset only on child changes. That assumption still needs a look against how captions get changed. `hostOf` now returns a const pointer, and its callers need checking to confirm none want a mutable label.

Separately, `AccessiblePager` connects `pageSwitched` to a lambda capturing `this`, with the pager as context object. The interface can be deleted before the pager, and then a switch would call `child()` on a freed object. I will keep the `QMetaObject::Connection` and disconnect it in the destructor before the tab interfaces are deleted.

Tests should pin several things. The merged text of a host includes an inset as before. Adding a label that lands inside a host's line, or removing an existing inset, changes what the host's interface reports on the next read. Deleting the pager's accessible interface and then switching pages posts no events for the gone tabs and does not crash. The existing accessibility tests should keep passing unchanged, since the same pairwise test decides which block is an inset of which.